The intake dialog implements its own run feedback privately: message boxes titled with the window title, the info window, the wait cursor, the three progress bars, stop requests on close or Escape, and event pumping. The consolidation and report-creation windows each carry a separate copy of the same plumbing, and the three copies drift apart. The run feedback in the intake dialog should behave the same as in the other windows. Close or Escape during a run should still ask the run to stop after the current file, and the file grid should still refresh row by row.

Right now TuFormInputValue privately inherits TIntakeFeedback and overrides Confirm, Warning, Error, Information, InfoLine, Caption, ProgressMaximum, ProgressPosition, FileRowChanged, ProcessEvents and CancelRequested. It maps TProgressBar onto its three QProgressBar members through Bar(). It keeps m_cancel and m_info as state for the run. An anonymous-namespace BusyCursor sets the wait cursor. Process() resets the bars by hand, points m_info at a stack TFormInfo, and hands *this to TIntakeRun. BuildFileList also hands *this to TFileListBuilder.

The same work is being moved into a shared TDialogFeedback. The consolidation form and TfCreateReport are moving to it as well. So the dialog stops being a feedback object and owns one in m_feedback. I create it before BuildControls. I can only bind the bars by name after they exist, so the binds go right after BuildControls. I pass IntakeMessages::BarFiles/BarSheets/BarTables there. The same names now label the bars in BuildControls, where "Файлове", "Листове" and "Таблици" were literals, so each label and its binding come from one place. Those IntakeMessages accessors probably still need to be added.

I could keep the private inheritance and forward every override to the helper. That would keep eleven trivial methods and the m_cancel/m_info state alive for no gain. Handing the helper straight to TIntakeRun and TFileListBuilder is simpler. It does mean both now accept whatever interface TDialogFeedback implements. I still need to check that their signatures take it, or that TDialogFeedback derives from TIntakeFeedback.

FileRowChanged does not belong in a general dialog helper, because it is about this form's file model. So I give TIntakeRun a SetFileRowChanged callback, and the lambda calls m_files->RowChanged(row). TIntakeRun needs that setter, and the call site in the run has to change from feedback to the callback. Cancellation becomes m_feedback->RequestStop() in both closeEvent and reject. Resetting the bars to zero and the wait cursor both move into the TDialogFeedback::TRun scope guard. That guard is used in Process and in BuildFileList. The places that only want the hourglass, the select-all/none menu and RunChecks, get a shared TBusyCursor in place of the local class.

Some edge cases. In Process the TRun lives inside the try block, so the cursor is restored before info.exec() or the Finished message. That matches where the old BusyCursor sat. The info window is set before the run and cleared after info.exec() or the Finished message. The old code cleared m_info at that same point, before the error box, and the helper must not hold the pointer past the TFormInfo's life. The final Information call now goes through m_feedback. It should keep the window title as its caption, and the default title should probably be the window's title. The consolidation form explicitly sets an empty one. Caption updates must still set this dialog's title. The old InfoLine HTML-escaped its text, and the helper has to keep doing that. Clamping of maximum to at least 1 and position to at most the maximum must also carry over.

The header drops the intakefeedback include and the override block. It also drops Bar(), m_cancel and m_info, forward-declares TDialogFeedback, and gains the unique_ptr member. The destructor has to be defined in the .cpp where the type is complete. The QMessageBox and QCoreApplication uses leave this file, so some includes may go.

Tests should check these things. Close and Escape during Process call RequestStop and leave the dialog open. Bars bound by name receive the run's maximum and position. InfoLine text lands escaped in the info window only while it is set. FileRowChanged reaches the model through the callback. The cursor override count is back to zero after both a normal run and a throwing one.